Two of the drawing test files each carry their own private copies of the same movie-building helpers: a placement matrix builder, drop-shadow and blur filter lists, a two-glyph box font, an edit text bound to a variable, and a set-variable action. The copies have already drifted (the bound text differs in size, font height and initial text), and any fix or new fixture has to be made twice. The tests should share one definition of these fixtures, with the movies they build and what the tests check staying exactly as they are.

This band-drawing test file builds its movies from a handful of helpers in its anonymous namespace: `at` makes a translate/scale/rotate `MatrixSpec`, `dropShadow` and `blur` write raw filter-list bytes, `boxFont` defines a font whose 'A' is a box and 'B' a triangle, `boundText` hand-writes a DefineEditText tag (tag 37) that shows the variable `v`, and `setVariable` wraps a push-and-SetVariable into a DoAction. The other drawing test, the busy-movie one, holds nearly identical copies of every one of these. Only `boundText` differs. Here it uses bounds 0..5000 by 0..900, font height 700 and initial text "AB". There it uses 0..3000 by 0..700, font height 400 and "A".

I plan to move these into one shared test-support header, `tests/support/draw_fixtures.h`, next to `swf_writer.h` and `frame_compare.h`, and include it from both files. I could have one file include the other's helpers, or pick one version and adjust the other test to fit. But the first couples two test files to each other, and the second would change the pixels one of the tests compares against. Parameterizing is cheaper. The shared `boundText` takes the id, the font id, the bounds width and height, the font height and the initial text. This file then calls `sw::boundText(8, 6, 5000, 900, 700, "AB")`, and the busy-movie file passes its own values. Everything else is identical between the copies, so it can move over as it is.

Names need care once these live in the shared `sw` namespace instead of an anonymous one. `at` and `blur` are too generic there: `blur` reads like an operation rather than a fixture, and `at` could easily collide. I'll call them `placedAt`, `blurFilter` and `dropShadowFilter`. `setVariable` becomes `setVariableAction` so it reads as a tag-producing fixture, not as something that sets a variable directly. `boxFont` and `boundText` are specific enough to keep their names.

The main thing to get right is that the bytes come out identical. The matrix builder should still set `rotateSkew0`/`rotateSkew1` only when rotation is nonzero. The drop-shadow bytes should still use colour 0x000000c0, angle 0.785398, strength 1 and the 0x20|1 flags, and the blur should still write the 1<<3 pass byte. The edit-text flag bytes and the empty layout fields should stay exactly as now. If any of these shift, the frame comparisons here would fail, and so would any that expect particular coverage. Helpers that only one file uses stay local: `checker` here, and `setProperty` and `tint` in the busy-movie file. The shared header probably needs the action writer for `setVariableAction`, so its includes need checking.

In this file the work is mechanical: every `at(...)` in `bandMovie` and in the small-repaint test becomes `sw::placedAt(...)`, the filter and font calls get the `sw::` versions, and the per-frame text update calls `sw::setVariableAction`. The busy-movie file gets the same treatment, with its own `boundText` arguments. Separately, the AVM1 tests have a similar duplication in their trace-collecting `run` helpers. Folding those into shared `playTraced`/`playOnWhite` functions next to `ScriptMovie` fits the same cleanup.

No new test is needed. The existing ones are the check: the band draw tests, the busy-movie tests and the AVM1 trace tests should pass unchanged against the movies they built before. If a band test's pixel comparison moves even slightly, that points to a fixture that no longer matches its old bytes, most likely the edit text's arguments or the filter encoding.